The main window is still a bare shell. Its menus and tool bars come from a fixed command catalogue, plus a hard-coded "Extras" menu. It has a plain status bar with three labels, and the title reads "quellin – NAME". The program should instead behave like KELDRA. Menus and dockable bars should come from a layout file beside the program, written at the first start if it is missing. The window should have an Info menu and F1 help, dimension settings under "Optionen", and layer and block windows. The drawing's custom pop-up entries should act, the caption should read "KELDRA Version 2.0 " plus the file, and the layout should be saved on close.

Right now the constructor builds everything by hand. BuildMenus asks TCadInterface for its default categories and catalogue, lays them out into the menu bar, and adds an "E&xtras" menu holding the macro dialog, the dimension settings, and zoom and scroll actions with shortcuts. BuildStatusBar puts three QLabels and a TCommandLineEdit into a QStatusBar and wires them to event engines. UpdateTitle shows "quellin – " with the base name or "Unbenannt". None of this persists, and none of it is user-configurable. The tests now expect the menu order Datei, Ändern, Anordnen, Format, Ansicht, Einfügen, Optionen, Tools, Info. They also expect office bars such as "Werkzeug", "CommandBar" and "StatusBar" docked in set areas, and a "German.dat" written into KELDRA_HOME on first start.

I plan to let the command interface own the UI. InstallWidgetUi builds menus and bars from its definitions, and InstallCustomizeDialog lets the user change them. Once that happens, a rebuild can wipe the menu bar at any time. So anything the window adds itself has to be re-added after each rebuild. I chain onto FCad->RebuildHook rather than replace it. The old entries are kept in a QList of QPointer and deleted first, so a rebuild that already destroyed them leaves null pointers behind and not dangling ones. "Bemaßung" is appended only if a top-level "Optionen" with a submenu exists. A user's custom layout may lack that menu, and then the entry is simply skipped.

The zoom and scroll shortcuts no longer have a menu to live in. I attach them as window actions with the same key sequences as before. F1 gets an application-wide QShortcut. A bar button holding focus would otherwise swallow keys the drawing expects, so keyPressEvent forwards unhandled keys to FDrawing when it lacks focus.

Start-up order matters. StartUp resolves the program folder. It then loads or creates the layout, which may produce a message. I defer that message box with a zero-delay timer so it appears once the window exists. Next come the plug-in, block and macro folders, then the macro and block commands, the unmodified flag, the title, and a dimension format of "0" with divisor 1. Tool windows must exist before StartUp, because it sets the block directory. The OnRefresh and file-name hooks refresh the layer dialog. On destruction I clear OnRefresh, reset the tool windows, and null FCad->MacroDialog. The interface is a QObject child that outlives these unique_ptr members, and it must not call into freed dialogs. closeEvent saves the layout first. Any exception there is swallowed, so an unwritable folder never keeps the window open.

PopMenuClicked maps the drawing's custom pop-up indices. 0 chooses the compass tool, 1 striped text, 2 deletes the guide at the pop-up point, 3 runs interbreak, and 5 shows the about box. 4, "Eigenschaften", deliberately does nothing. The window becomes "Form1" with an icon and a size of 1032×670, centred on the primary screen.

The header loses its label members and the Build* declarations, and gains the folders, the dialog owners and the new accessors. The old CatalogueMenus test becomes a shell test. Tests should pin the title as "KELDRA Version 2.0 " plus the full path, and the first-start layout file and menu order. They should also check that each named bar is visible in its expected dock area, and that the pen palette is now a TPaletteGrid with cell 41 checked.